The Japanese strings have no translations yet for the share sheet's Copy and E-mail entries, or for the names and hints that a screen reader speaks for the calculator's symbol keys. Examples are plus, equals, clear, change sign and the decimal separator, along with the unit switch, unit choice and calculator/converter mode keys. Japanese users of VoiceOver or TalkBack need these spoken in natural Japanese, matching what the other East Asian languages are getting.

The JapaneseStrings constructor sets unit names such as Metric_Tbsp and labels such as Unit_of_measurement and Conversion_of_units. It then calls composeRegionalNames for the renminbi. It never assigns Copy, E_mail or any of the Key_* labels and hints, so Japanese probably falls back to whatever default the base LocalizedStrings holds, likely English. The fix is to assign all twenty-six strings in this constructor, placed before the composeRegionalNames call, the same way the Chinese, Korean, Vietnamese and Ukrainian constructors are doing it. I'm choosing short spoken words for the operators (プラス, マイナス, かける, わる, イコール), because that is how a Japanese speaker reads an expression aloud. The hints are plain descriptions of each key's effect. Key_converter reuses 単位換算, the same text as Conversion_of_units, so the mode name and the heading agree.

Other languages still need a look to confirm each one sets every new field. A test should check that each of these fields on JapaneseStrings is non-empty and differs from the base default.